Without Qes and Qms, the series resonance (Sarjaresonanssipiiri) result gives an inductor that does not tune the circuit to the driver's fs. For Re 6 and fs 30 it shows L=24.9972 mH, but with C=1001.0 uF the circuit only resonates at fs with about 28.1167 mH. The inductor should tune the circuit to fs, because a notch that sits off fs does not flatten the impedance peak.

Without Q values, the compensation code shows C0 as 1001.0 uF, with C0 itself being about 1000.99999. L0 is computed from 1001. The expected L of 24.9972 mH is not what a series LC tuned to fs gives. The resonance condition is L = 1/(4π²·C·fs²), and with 1001 uF and 30 Hz that is 28.1167 mH. So I correct the L0 formula in the compensation routine to that expression and keep C0 and its display as they are. The Rc line keeps the Re text as typed ("6", "06.00", "6,00", "0"), and the "with Q" rows keep 12.736 mH.

Every layer that pins the old text has to follow. That includes the compensation unit tests and these panel tests, in both the "C" and "fi" locales, where the comma form becomes 28,1167. I also want a test that does not depend on a hand-computed constant. It should read C and L back from the result text and check that the circuit resonates at fs, where its impedance is Rc alone. It should cover several fs and Re values, such as 47.5 Hz and 19 Hz, and also a row with Q values. The row with only Qes or only Qms still shows "-".